The shooting gallery on the battleship's deck (episode 1, scene 8) needs art for the figures that pop up. Its target objects each expect a sheet with six animations: up, aiming, shot down, hit, firing and going down. The portrait painter can only make a plain figure sheet, so the targets cannot look like gallery targets and cannot show being shot. I want portraits to be paintable as pop-up targets: the figure on a plywood board mounted on a stick, with a visible hole when it is shot down.

Today Paint_Portrait hands Write_Sheet a 256×256, 2×2 layout. The only drawing it does is Draw_Look for frame f, filling the cell minus a 4-pixel inset, with that path's own animation list. The gallery's contracts now require objects 2–9, 12 and 13 of scene 1/8 to carry six animations. The wave-script test raises those figures and shoots them until the round moves on, so the sheet needs six animations that fit the gallery's state meanings.

I'll add an opt-in branch keyed on a "target" argument equal to "1". That leaves every existing portrait exactly as it is, instead of changing the default sheet. The branch reuses the same 2×2 layout and Draw_Look, and draws props around the figure:
- a wooden stick at the bottom centre,
- a rounded board with a border,
- the figure inset onto the board.

Frame 3 also gets splinter strokes radiating from a dark hole near the top. The six animations are built from the four frames: up is {0}, aiming cycles {0,1,0,2}, shot down is {3}, hit is {2}, firing is {1} and going down is {0}. I take the timing values passed to Write_Sheet as a choice; their exact meaning in Write_Sheet still needs a look.

Edge cases are small cells, which is why the line widths use std::max floors, and making sure the hole appears only on the shot-down frame. A test should check three things:
- a target sheet has six animations in the documented order,
- shot down shows frame 3,
- a portrait without the argument is unchanged.

The deck gallery walk test then pins the behaviour end to end.